At effort 1 and above, the lossy block chooser weighs only the bits of each block's symbols. It ignores that every new pixel-pair, colour-pair or bitmap value it picks also adds a leaf to a Huffman tree stored in the file. As a result, lossy frames scatter rare values, the tree descriptions grow, and the file runs over the requested data rate, because the header, tables and trees are never charged against the budget. The lossy choice should account for what the trees' description costs, so that reused values are favoured and total file size stays close to the target rate.

Today the block coder's Option carries a single float, bits, filled by FullBits and TwoColourBits from model_->Bits on the pixel-pair, colour-pair and bitmap trees plus the type cost. That figure is all the chooser sees. CostModel has per-value code lengths, unseenBits and the escape lengths, but nothing about what it costs to describe a leaf in the tree. So a rare value that shows up once pays only its code length. The leaf it adds to the tree, with its shape bits and two value bytes, is free in the chooser's view. Over a clip those leaves add up to real bytes outside the frames.

I want the model to estimate this. treeBytes will hold the four trees' estimated size. leafBits per tree will hold a leaf's cost, defaulting to 18. leafShare will be a 65536-entry float table giving each value's share of its leaf, divided among the uses that take it. LeafShare returns 0 when the table is empty, so an unestimated model adds nothing. I considered folding the share into Bits, but the bits estimate also drives rate accounting, and that must stay the symbol bits actually written. So I am keeping bits as the symbol estimate and adding a separate cost field that carries bits plus the share, and the choice will weigh cost. FullBits and TwoColourBits will set both fields on the Option instead of returning a float.

There are some edge cases. The share is only applied when leafCosts_ is set, which means Prepare was called with wantLossy and effort is above 0. At effort 0 cost simply equals bits. Every place that builds an Option by hand must also set cost: the unchanged-skip shortcut and the fill case. Otherwise cost stays at its default of 0 and that option looks free. Since cost defaults to 0, a missed site is a silent bug, so I'll check every constructor of an Option and every comparison that should now read cost. Values reached only through the cache get no share.

On the rate side, the data-rate target should probably subtract a per-second overhead for the fixed parts of the file. The container test should then check that the whole file stays within about 1% of rate times duration. Its lower bound on each window should add the fixed share back in.